The GUI test's check for whether the scrolling list has stopped moving is flaky. On a loaded machine it can report the list as settled while a scroll is still animating, so later checks read a moving list and fail at random. The check needs to wait until the list has really come to rest.

Right now list_settled just asks screen.at_rest about the list's origin and size. From the comment I want to write, that check seems to compare two looks taken about a tenth of a second apart. A scroll only moves a few pixels per frame, and on a busy machine both looks can fall between the same two frames. The list then looks still while it is mid-scroll, and the width and title checks that follow read stale rows.

I'll keep at_rest as a cheap first gate, since if it already sees motion there is no need to wait. After it passes, I take screen.pixels of the list area, sleep 500ms, take the pixels again, and call the list settled only if the two are equal. A half-second window should span several frames even under load, so a list that is still moving will show a change. This needs <thread> for sleep_for, and I'm assuming the 500ms literal and the pixel type's equality already work in this file. The cost is about half a second per call. The settled helper used elsewhere stays as it is.